The option table and help code of the command-line tool repeat themselves. Every on/off option carries its own copy of the same few lines that switch a single setting on. The --help text and the roff manual each walk the option list with their own copy of the logic that skips hidden options and starts each group. The hanging-indent formatting of multi-line help texts is duplicated here and in the graphical program's help. Both programs also open their manual pages with the same synopsis and description steps. I want one copy of each, so that adding an option or changing a layout means a single edit. The --help output and the manual page must stay exactly as they are.

Today every flag entry in `options` (--json, --apply, --undo, --journal, --list-presets, --help, --help-man) has its own capture-less lambda. Each one sets one bool of `CommandLine` and returns an empty `Result<void>`. They differ only in the member they touch. A function template that takes a pointer to a bool member of `CommandLine` as a template argument covers all of them. `&setFlag<&CommandLine::json>` is then a plain function pointer, just as the capture-less lambdas were, so it should still fit the setter field of the constexpr `Option` table. If some member turns out not to be a bool, the build will say so. Options that parse a value, like --max-size, keep their own lambdas.

`usageText` and `manualPage` both loop over `options`. Both skip `hidden` entries, track the last section in a `string_view` that starts empty, and emit a heading when an option's section differs from it. I am moving that walk into a template helper that calls a visitor with the option and a flag saying whether it starts a section. The section is only updated for shown options, as it was before. That means a hidden option between two groups neither opens nor closes a section, and the first shown option always opens one. A template visitor is simpler than an iterator type or a precomputed list. The callers differ only in what they write, not in how they walk.

The hanging-indent loop splits a help text at each "\n" and pads the following lines with `helpColumn` spaces. It appears here and, in the same form, in the graphical program's `usageText`. It belongs beside the other text helpers, so I am making it a static member of `ManualPage` next to `escape`. It takes the text and the column and returns the built string. In this file the help is translated first. The temporary string from `translated` lives until the end of the full expression, so passing it as a `string_view` is fine. The result must be byte-identical to the old one: head padded to at least one space past the name, then the indented help, then a newline. For the section heading, `'\n' + translated(...) + ":\n"` has to produce the same characters as the three separate appends did.

Both `manualPage` functions open with `section("Synopsis")`, `paragraph(synopsis)`, `section("Description")` and `paragraph(description)`. The constructor already writes the title and NAME. Having it take the synopsis and description as well keeps the order NAME, Synopsis, Description. It also leaves callers no way to forget or reorder those sections. Both callers have to pass the two new arguments and drop their own four calls. The header comment should say the constructor now writes those sections. I still need to check for any other constructor call sites, such as tests, which would need the extra arguments.

What the code does not change: the text of every help string, the section titles and the `helpColumn` value of 25. --help-man stays hidden. The journal and exit-status paragraphs still follow the options in both outputs.

A test should pin the full --help output and the full roff manual of both programs against their current text. Continuation lines should still begin at column 25, and a name longer than the column should still get a single space before its help. --help-man should stay absent from both listings. Each flag should set exactly its own member of `CommandLine` and leave the others false. The manual should start with NAME, then Synopsis, then Description, exactly once each.